The end-to-end test of the settings program under X covers every page: it reaches each one with Alt+V and an arrow key, screenshots it, and closes the window with Escape. It never touches the about box, though. So nothing shows that Alt+C, sent as real keystrokes, actually opens it. Nothing shows that it can be dismissed from the keyboard, or that focus returns to the settings window afterwards. I want the test extended to cover this path, and to keep a screenshot of the about box alongside the page screenshots.

Right now OpensUnderXWithEveryPageAndClosesOnEscape starts Xvfb at 1024x768 and walks the pages with xdotool. For each page it saves a settled capture and checks that it differs from the previous one by more than 500 pixels. Then it reads the stored FontColor and presses Escape. The about box is reachable from the keyboard with Alt+C, but no test at this level exercises it. A widget-level test would not catch a wrong window title, focus failing to land on the box, or focus failing to come back to the main window.

I'll put the about-box check after the page loop and before the Escape step, so the rest of the test doesn't change. I send Alt+C as a separate keydown, key and keyup through xdotool, which matches how a user types it. Then I wait, with a 10s timeout, for a window titled with the about text. I find the box by that title, "Lexora Studio, makers of the Lexora Quote Screensaver.", and save a SettledCapture of it as settings-about.png. Before pressing Return, I wait until getactivewindow/getwindowname reports that title. Otherwise the key could go to the main window and trigger OK.

After Return, the test should confirm two things: the about window is gone, and the active window's name is kTitle again. That second check matters because the following Escape depends on focus being back on the settings window. The comment above the test also needs to mention the about box.